Fit figures draw every point of a sounding as if it were fitted, even though readers now keep excluded, out-of-quadrant and missing frequencies alongside used ones. The figure should show which points the fit leaves out, in grey, and should not draw missing points, which have no values.

At present FitSvg fills plot.data by copying period, resistivity, phase and their errors from every MeasuredPoint, and status plays no part. Soundings now carry a PointStatus per point, and the inversion fits only the used ones. The figure therefore misleads: excluded and out-of-quadrant points look like data the curve is meant to match. I'll give each MeasuredMark a flag set from p.status == PointStatus::kUsed, so that FormatFitSvg can draw the left-out ones grey. I'll also pull the conversion into a declared helper, MarksOf, so that other figure code, probably the inversion client's --svg path, can build marks the same way instead of repeating the loop.

Missing points hold NaN values. MarksOf still emits them, and the drawing has to skip non-finite values rather than plot them. Whether FormatFitSvg already does this needs a look. A test should check that MarksOf flags only used points as fitted, and that the SVG puts excluded points in grey and leaves missing ones out.